Components created in a form's constructor never get a proper Loaded call at the moment the form is complete. Anything that defers setup to Loaded misses out when built in code this way: parsers that wait to refresh their editors, and file list views that adjust their popups, such as the remote list that should hide "&Copy". Loaded should run once for every component the form owns, in creation order. It should run before OnCreate and before the form has a window, whether the form is completed as CreateForm does, shown modelessly, or shown modally.

Right now TForm::DoCreate only guards with created_ and fires OnCreate. Nothing puts the form into a loading state, so components made in the constructor see IsLoading() as false and never get Loaded. The fix I want is for the form to call BeginLoading() at the top of its own constructor. Then everything its constructors make (including subclass constructors, which run after the base) is created while the form is loading. DoCreate, which already runs exactly once, ends the loading with EndLoading() just before OnCreate. I am assuming the component layer's EndLoading delivers Loaded to owned components, recursively, in creation order, the way TLoadingScope is used elsewhere. That needs a look to confirm grandchildren are reached. Tying this to DoCreate rather than to CreateWnd keeps Loaded ahead of window creation and OnCreate.

Show already calls DoCreate on first show, per the header comment, but ShowModal calls Handle() straight away. So a modal form would get its window before loading ends. ShowModal needs a DoCreate() before Handle(). The IsLoading() guard in DoCreate avoids an unbalanced EndLoading. The header comment for DoCreate should describe the new duty.

The test should build a form whose constructor creates two logging components, with a third owned by the second. The second component should report IsLoading() inside the constructor, and nothing should be logged yet. Then, for each of the three paths (calling DoCreate directly, Show, and ShowModal closed by a timer setting ModalResult), the log should read first, second, owned by second, then OnCreate. None of these entries should be marked as having a window. A further Show and Hide must not repeat anything, and the form must end up no longer loading.